The crop dialog's header exposes nearly everything as public: its layout sizes, the Auto sampling count, every event handler and every widget pointer. Outside code can read or poke internals that only the dialog itself should touch, and readers can't tell which members are a real interface and which are implementation detail. The public part should hold only what other code or tests actually drive: the widgets they inspect or press, the timer and playback handlers, and the close path. The trim and progress dialogs get the same treatment, so the three stay consistent.

Today TfrmCrop declares ShownWidth, ShownHeight, SourceLabelWidth and AutoSamples as public static constants at the top of the class. All the widget pointers sit in the public block too, including lblPTS, lblLength, pgCrop, grpbxCrop, lblZoom and cmbZoom. So do the handlers from FormShow and FormCloseQuery through RectTrackerMouseMove and trcPreviewChange. The private section starts only at OpenSource. Nothing in the class needs that openness. It is just how the members happened to be laid out.

My plan is to keep a deliberate public surface. It holds the widgets other code probably reaches for (imgPreview, RectTracker, trcPreview, lblSourceName, the four spin boxes, btnReset, btnAuto, btnOk, btnCancel, btnDefault, imgbtnPlay, imgbtnpause), plus Timer1 and VxAVC. It also keeps Timer1Timer, imgbtnPlayClick and imgbtnpauseClick, which tests can probably call directly to drive playback without a real timer. The done override stays a public slot and showEvent stays protected, so the close path and Qt's dispatch don't change. Everything else moves behind private: the constants, the form and button handlers, and the widgets that only the dialog's own code reads. I am reordering members, not restructuring: no behaviour changes, only access.

A more cautious option is to leave the constants public in case callers size things against them, or to wrap widgets in accessors. I'd rather hide them now. Accessors would add surface without adding meaning. Because the members stay members, connections made inside the constructor with member-function pointers or lambdas keep compiling. The private static constexpr values are still usable inside the class.

The risk is a reference elsewhere to something now private: a test poking cmbZoom or lblPTS, or reading ShownWidth. I still need to search the project and its tests for every moved name before settling the split. If something turns up, I either keep that member public or change the caller to go through the visible widgets. The same split applies to TfrmTrim and TfrmProgress so the three dialogs read alike. The check that matters is that the whole project, tests included, still builds. The existing dialog tests should pass unchanged, which shows that playback, the spin boxes, Auto and closing through done behave as before.